When the queue runs in dependency order, rows in a chain or swap are shown as plain Ready. Nothing tells the user that such a row only works because another row frees its name first. Those rows should carry a gentle information: no warning mark, but a tooltip and an accessible description that explain it.

Today `NewNameData` sorts each row's new-name cell into one of three cases. A failing verdict gets the failing mark. A warning verdict gets the warning mark. Anything else shows only the name as its tooltip. The judging side will gain a `ReadyInOrder` verdict for rows whose target is freed by a later row (`firstOld` past this row) or that lie on a cycle. The cycle rows come from the walk from `at` onward. The model must not send that verdict through the mark path, since it is neither failing nor warning. Without its own branch it would silently fall into the plain tooltip and lose its reason.

I check `IsInfo` before the warning test. An info row returns the name plus a newline and `VerdictReason` as its tooltip, and the reason alone as its accessible description. Other roles return nothing, so it draws no icon. A model test should pin down that a swap row yields no decoration and a tooltip that contains the reason text.